When a long-running command's progress dialog is cancelled, the run keeps pumping messages until it next checks its cancel flag. By then the program's windows are enabled again, so a close or a click can reach documents the run still holds. Once the dialog is closed, nothing more should be dispatched.

Today CWorkingDlg::PumpMessages drains every pending message with PeekMessageA and then runs idle work, whether or not the dialog is still up. Cancel closes the dialog and EnableTopLevelWindows probably re-enables the other windows. The run, though, only notices on its next look at its flag. Any pump call in that gap dispatches real user input: closing a document, clicking into another view. That input then acts on documents the run is still using. The close can also happen mid-loop, from a message pumped by this same call.

So m_bOpen is checked twice. An early return of 1 covers a dialog that is already closed. A check in the while condition stops the loop as soon as a dispatched message closes it. Returning 1 rather than 0 matters, because 0 means the application is quitting, and a plain cancel is not that. The run learns about the cancel through its own flag. The header comment needs to say that nothing is pumped once the dialog is closed. A test should close the dialog, post a message, call PumpMessages, and check that it returns 1 with the message still queued.